Failures in checking and writing the overlay video are thrown as plain std::runtime_error. Much of the driver is moving to the project's own error type, and callers that catch that type can miss these failures or handle them differently from the rest. The video path check and the video writer should raise the project's error type. The message texts should stay as they are.

Today checkOverlayVideoPath throws std::runtime_error in two cases: when overlayVideoCodec returns 0 for the extension, and when the probe encoder cannot be opened in the target directory. The OverlayVideoWriter constructor also throws std::runtime_error when writer_ is not open. Other parts of the driver are switching to Error from util/error.hpp. For example, narrowSchedule will catch const Error& around listToCount. A runtime_error thrown from here would then fall outside handlers that expect Error. So I include util/error.hpp and throw Error at these three sites with exactly the same messages. The simpler option of leaving runtime_error and catching std::exception everywhere would blur which failures are ours. runWithOverlayVideo already catches std::exception around the writer's construction and rethrows it with the target name, so it still works. Whether Error derives from std::runtime_error needs a look. If it does, old catches keep working.

The header comments for checkOverlayVideoPath and the constructor should say Error. Tests should check that a bad extension, such as .txt, and an encoder that cannot be opened both throw Error, and that the message text is unchanged.